When two players run from the same game folder at once, both write into its one report log, and lines go missing or come out garbled. Each report opens the log, seeks to its end and writes, so another process writing in between can overwrite or split lines. Every line written by either player should be kept whole, after whatever the other has written. The log must still never be created by a report, only by starting the log. A report that cannot reach the log should still answer 0.

Today every report goes through OpenReport, which opens the existing log with "r+" through platform::OpenHostFile, seeks to SEEK_END and hands back a FILE*. The caller then writes through stdio and closes. ReportLines, ReportLineV, ReportStderr and ReportHostPathStderr all follow this pattern. A seek followed by a buffered write is not atomic across processes. Two players can both seek to the same end and the second write lands on top of the first. Stdio may also flush one multi-line report in several pieces that interleave with the other process's pieces. That is the loss and garbling two players see.

The fix is to open the file for appending, so the kernel places each write at the current end, and to hand it all of a report's bytes in a single call. The platform layer now has AppendToHostFile, which appends to the regular file, never makes it, and returns 0 or an errno value (ENOENT when the file is missing). I wrap it in AppendReport, which returns 1 on success and 0 when the path is empty or the append fails. The calls keep their old 1 or 0 answers. I also turn the old WriteShownLine into ShownLine, which builds a UTF-8 line ending in a newline instead of writing it. ReportLines can then join all its lines into one string and append once, rather than opening once and writing line by line. I thought about adding a lock around the old seek and write, but locks are unproven on some file systems, as the locking code's own fallbacks show. Appending with one write per report is simpler.

One ordering changes. ReportLineV used to return 0 before formatting anything when the log could not be opened, so text stayed empty. Now it has to format before it can try the append. To keep the promise that nothing goes anywhere else when the log fails, it clears text on failure, and I reword its comment to say so. ReportStderr still writes to standard error first in any case, as before. ReportHostPathStderr already builds a shown line, so it appends that line plus a newline. WriteLine stays for the FILE* callers such as the error log, now built on ShownLine.

A test should fork two processes that start together, with a pipe closing as the signal. Each reports a couple of thousand lines. The log should then hold every expected line exactly once, with none lost and none garbled, and its line count should equal the expected total. I should also check that the existing case where the log is missing still returns 0.